While a site is crawled, the map's tree view gets one window message for every page found, even though the tree is not on show during the crawl. On large sites this costs GUI-thread time for nothing and slows the run. The tree should be filled without messages as the crawl goes. When the crawl ends, the window should take the nodes, all the pages of a folder together. The finished tree must still hold every node the crawl produced. A test should show that the insertion traffic stays small.

Today TSiteMapRun::CrawlSite sets crawling_, clears gatherFailure_ and calls crawl.CrawlWebsite inside a try block, catching Exception into gatherFailure_. Nothing holds back the tree view meanwhile. Each node the crawl adds to tree_->View().Items() probably goes to the control's window at once, as its own insertion message. The tree is not visible in that phase, so all this window work is wasted.

The TTreeNodes collection already offers BeginUpdate/EndUpdate. I wrap the crawl in that pair, with a ScopeGuard calling EndUpdate, so the update is closed even if something other than Exception escapes. The existing try/catch stays inside the guarded scope. With updates held, the window should get the nodes only at EndUpdate, the pages of each folder in one message. I still need to check that the tree code in rz_tree_view really batches into a run message such as TVM_INSERTRUN and does not just suppress repaints. FlushLog and the reset of crawling_ stay after the block, so the tree is complete before the log is flushed.

The test in the main-form crawl fixture pins this down. A thread-local WH_CALLWNDPROC hook counts TVM_INSERTITEM and TVM_INSERTRUN messages sent while btnNext runs the crawl. Afterwards I count the nodes with children, which are the folders. I expect at most one insertion for the root plus one per folder. That bound fails clearly if each page is sent alone. The test also checks that TVM_GETCOUNT on tvMap's handle equals Items().Count(), so batching cannot drop nodes. The counter is reset in the constructor and the hook is removed in the destructor, so other tests are not affected.